The energy-ranges indexer (`index_energy`) has its own copy of the code that reads `energy.arrow`, parses its footer, opens the Arrow IPC reader, checks the batch count against the footer and reads each record batch. The reaction-ranges side does the same work in a separate place. I want one shared loading path for both, so that the checks and error messages stay the same and cannot drift apart.

Right now `index_energy` reads the whole file with `kova::files::read_all` and gets the footer blocks from `reaction_ranges::footer_blocks`. It then wraps the bytes in an `arrow::Buffer` and opens a `RecordBatchFileReader`. It fails if `num_record_batches()` does not match the number of footer blocks, then calls `ReadRecordBatch(i)` inside the loop for each index. The reaction-ranges code has a private `Opened` struct and an `open` helper that do exactly the same steps but read every batch up front. That helper lives in an anonymous namespace, so energy cannot use it. The plan is to move `Opened` and `open` out of the anonymous namespace, probably declaring them in the reaction-ranges header, and have `index_energy` call `reaction_ranges::open(path, "energy.arrow")`. The existing loop can stay as it is, taking `bytes`, `blocks` and the batches from the returned struct.

One trade-off: every batch is now decoded before the loop starts, not one at a time. That is fine for files of this size. Failures still come back as a `kova::Result` error. The batch-count mismatch message is identical, while the Arrow status errors now go through `KOVA_TRY`, so their exact text probably needs a check. A test should confirm that a file whose footer block count disagrees with the reader's batch count still fails. It should also confirm that a missing or non-string `temperature` column still gives the same errors.